When HQ is switched, the convolution is re-prepared inside the audio callback. Each new path then makes a fresh copy of its response file's bytes, and that copy gets paged in during the callback. The old paths are also destroyed right there, which stops their convolver threads. The callback should not stall when HQ changes.

Right now each IRAgent keeps its response bytes in a juce::MemoryBlock. loadFromMemory builds a new copy every time, and swapWith puts it in place under stateLock. release() drops the old data and buffer, and exchangeConvolver the old buffer, while the lock is still held. createAgents throws the old paths away immediately, and each one's convolver thread gets stopped on the calling thread. When HQ switches, that calling thread is the audio callback.

My plan is to hold the bytes as an immutable shared_ptr<const MemoryBlock>. IRCalculation then only copies a pointer under the lock. A new path takes over the old path's pointer by position, and loadFromMemory reuses it when the size matches and memcmp finds the bytes equal. If either check fails, it makes a new copy. Old buffers and byte blocks are swapped out and freed after the lock is released. prepareToPlay hands the old agents to the next IRCalculation, which clears them at the start of run(). If no worker has started since the last preparation, the new batch is added to the ones still waiting instead of replacing them. A test should check that reloading identical bytes shares one block, that different bytes get their own copy, and that the old agents still exist after prepareToPlay returns.